A stream decoded from an MP3 carries a streaming music decoder from the moment it is decoded, whether it will become the music loop or an effect. Each effect stream therefore builds a decoder only to throw it away. The stream should just own its file, and playback should build whichever decoder it needs. The playback class should also have a name that says it plays sound.

Today SoundStream holds a Decoder whose Mix_Music is made when the MP3 is decoded. Player::Create takes it from there. A loop takes the Mix_Music with std::exchange. An effect frees it with Mix_FreeMusic and then decodes the whole file into a Mix_Chunk through decodeWhole. So every effect pays for a streaming decoder it never uses, and the stream's layout depends on a choice only the player makes. I'll drop Decoder from SoundStream, leaving a constructor that takes only the file, and have Create build the decoder. A loop gets a Mix_LoadMUSType_RW on the rewound rwops. An effect keeps the whole decode. The rewind-and-check step becomes a shared helper so both paths fail the same way when the file is not open.

The rename of Player to SoundPlayer touches the header, the implementation, the game's sound setup and CloseSoundFiles, the cue test helper and this audio test. The existing behaviour should stay pinned in this test: a loop plays without ending, and a second loop is refused while one exists. A test that the streaming decoder fails cleanly after CloseFile would probably help too.